When a program under test writes its confirmation question straight to its controlling terminal and not to standard error, the test harness cannot see that text. It also cannot type the answer or send a signal once the question appears. Tests need to capture what is written on the terminal, check the question there, and react to it the same way they already react to standard error.

Today RunResult keeps only `out` and `err` of what the program writes. Collect polls two descriptors, and every trigger looks only at `result.err`: the typing of `terminalInput`, `signalWhenErrorShows` and `actWhenErrorShows`. When `terminal` is set but `errorToTerminal` is not, whatever the program writes to /dev/tty goes to the pseudo-terminal master, and nobody reads it. A "[y/N]" question written there never shows up, so the answer would be typed only if the trigger text happened to be on standard error. I'm adding a `terminal` string to RunResult and polling the master as a third descriptor. I skip it when it is the same descriptor as `errFd`, so that nothing is read twice. Every trigger will then match text in either stream.

The loop still ends when stdout and stderr close, so a terminal that never hangs up does not keep it waiting. The header comments for `signalWhenErrorShows` and `typeWhenErrorShows` need to say "standard error or the terminal". A test should check that the exact question text lands in `result.terminal` and that "[y/N]" does not appear in `result.err`.